When the app starts, it checks for recurring records that have come due. It does this by opening the recurring-record store on the ledger, and that creates the store's table even in a ledger whose household has never set up a recurring template. Just starting the app therefore writes to a ledger that may be read-only or meant to stay untouched. A household with no templates should get no offer and no change to its ledger file. Households that do have templates should still be offered what came due, and writing those records should update the money book as before.

Today CMainDlg::OfferDueRecords wraps its work in TellDbFailure. Unless the window has ended, it builds a CRecurringBook on OpenLedgerDatabase(), builds a CDueRecordsDlg over it and m_moneyBook, and runs exec() if anything is due. Constructing CRecurringBook is probably what lays down the Recurring table, so every start writes to the ledger. If the ledger is read-only, that write would likely fail and be reported as a database failure, even though nothing recurring was ever asked for.

I could change CRecurringBook so it never creates its table when constructed. But other callers, such as the recurring list dialogs, probably rely on that so they can add templates, so I'd rather leave it alone. Instead I'll guard the start-up path. I'll query sqlite_master for a table named Recurring and return early if the count is zero or the step fails. Only when the table exists do I build the book from the same db handle. The check stays inside the TellDbFailure lambda, so real errors are still reported. Including the SqlConnection header gives me SqlStatement.

The test needs to pin down both sides. First, on a fresh ledger, calling OfferDueRecords for 2026-03-31 must leave no Recurring entry in sqlite_master. Second, after I add a monthly salary template starting 2026-03-10 through CRecurringBook, the same call must show a CDueRecordsDlg with exactly one row. Because exec() blocks, a zero-delay QTimer has to find the visible dialog among the top-level widgets, read its row count, and call WriteAll. The dialog should close once nothing is left due. The money book total should then be 900000 cents. The test's own sqlite_master query can leave out the type filter, because a fresh ledger has nothing named Recurring either way.